Both update paths on the registry file, the plain one and the one that writes alongside other files, each carry their own copy of the code that takes the registry's lock and turns a lock failure into a registry error. Keeping two copies invites drift in the error text or behaviour. I want one shared place for this, with no change to how locking or errors behave today.

Right now `RegistryFile::update` and `RegistryFile::updateTogether` each declare a `std::optional<FileLock>`, emplace it with `lockPathOf(path)` inside a try block, and catch `std::system_error` so they can rethrow it as a `RegistryError` prefixed with "registry file: ". The two blocks are identical. If one of them gets its message or caught type changed and the other does not, callers get different errors for the same lock failure. I'll pull the block into a file-local helper that sits next to `lockPathOf`. It takes the optional by reference and the registry path. The lock has to outlive the load, the change and the write in the caller, so the optional stays declared in each caller and only the emplace and the error translation move into the helper. I considered having the helper return a `FileLock` by value, which would read more cleanly. That only works if `FileLock` is movable, and I haven't confirmed that, so filling the caller's optional is the safer choice.

Behaviour should not change at all. The message text stays the same, and so does the point at which the lock is taken, before `loadUnlocked`. The existing tests for a lock failure in either update path should still pass: they expect a `RegistryError` carrying the "registry file: " prefix, and they expect the registry file to be left untouched. No other code needs changing for this.